The inventory report test checks which dataset is bound to "Fr_Rapor_Ust" only after the dialog has closed. At that point the report may already have reset or released its bindings, so the check either looks at stale state or cannot be trusted. The binding should be checked while the report is being printed, the same way the date variables already are.

In this test, the dialog callback fills in the date fields and clicks "bt_yazdir". While the dialog is still open, it reads the Baslangic and BITIS variables into locals. The dataset binding is different: the test reads it with boundDataSet("Fr_Rapor_Ust")->objectName() only after onDialog returns, which is after "bt_kapat" has closed the dialog. Closing probably tears down or resets what the report has bound, and then boundDataSet could return something stale or null. Calling objectName() on a null pointer would crash the test rather than fail it cleanly.

I'll follow the pattern the variables already use. I add a local QString named bound, fill it inside the callback after the print click and the date reads and before the close, and compare it against "Tbl_Hareket" afterwards. That keeps all the checks outside the callback, so QCOMPARE failures still report normally. The rest stays the same: the date checks, the preview count, the StokHareket.lrxml suffix, and switching the Inventory flag back off. If boundDataSet can return null even during printing, the capture would still crash, but in that case the test is reporting a real problem.